Stacking tables with gridstack needs to behave the way the README describes, and today nothing holds it to that. The README examples need to print exactly what they claim when run on the sample files. Those examples cover `--header`, `--match-columns` with its report of added or empty columns, `--source` naming each file or sheet, `--all-sheets`, and standard input. The options must also combine sensibly, bad inputs must be refused with one clear line, and `--office` must give the same stack as the built-in engine. Otherwise the documentation and the tool can drift apart without anyone noticing.

The test file already checks that outputs are written, that an existing output is refused without `--force`, and that each input fault has its own error line. The fault cases cover reversed `--rows` and `--columns` ranges and a stack that would pass row 1,048,576. The office comparison only checks that plain cells match. There is no check of the stack plan itself: header handling, column matching, the source column, or how per-file options attach to the file before them. The code behind those probably needs a look too, to confirm it does what the README says.

The strongest guard is to run the README's own lines. I'll use `/bin/sh -c` from `tests/data/cli`, with PATH set to the directory of GRIDSTACK_PATH plus `/bin`, so the `printf ... |` pipe into `-` works as a reader would type it. For each example I'll also assert that the line appears in README.md between newlines. Then editing one without the other fails the test. Checking the README text alone would not catch wrong output, and running hand-copied commands would not catch README drift, so I'll do both.

For the expected outputs: without `--match-columns`, more-orders.csv stacks by position, which gives "Kiwi,2001,...". With it, columns line up by name, and stderr carries the report: orders.ods leaves "Note" empty, more-orders.csv adds "Note" and leaves "Qty" empty. `--source=file` names the column "file". A bare `--source` with `--all-sheets` labels rows "people.ods:Staff" and "people.ods:Totals", keeps a blank row blank, and pads short rows to the widest table.

Option interplay needs its own cases on small CSVs I write myself. Names should match after trimming, so "Amount " meets "Amount". Repeated names should match by occurrence. An empty header keeps its place. A UTF-8 BOM and bare LF line ends must not get in the way. `--quiet` drops the report, and `--rows` applies to the file it follows. A first table that adds nothing, such as the Empty sheet, must leave the header to the next table. With `--header=2`, the source label goes on the last header row. A table that holds only header rows adds nothing. A file's sheet is named in the source column where that file has several tables in the stack. Without a header, `--all-sheets --rows` takes that row from every sheet, and the `.ods` and `.fods` copies of people read the same.

New faults each get one line. A CSV line that is not UTF-8 gets the line number and a hint to save as UTF-8. `--sheet` is refused on a CSV because a CSV holds one table. Standard input given twice is refused. `--match-columns` without `--header` is refused. An `.XLSX` input without `--office` points to `--office`. The Latin-1 file stays in the folder, so the final entries check must list latin1.csv beside folder.ods and notes.txt. That also confirms no output is written on any of these faults.

Finally, in the office comparison, the planned stack of `--header --match-columns --source` over people with all sheets, orders and more-orders.csv should give the same stdout through `--office` as through the engine. This proves the plan sits above the reader rather than inside one backend. I'll print the office run's stderr when the status is not 0, so a missing office is easy to tell apart from a real mismatch.